When the logged-in users dropdown shows five saved accounts, the list is one pixel short: it scrolls by a pixel and a scroll bar appears. All five entries should fit whole with no scroll bar, so the dropdown looks clean.

CLoginedUsersListWindow sizes its list from kEntryHeight (25), kMostShownEntries (5) and kListInsets, which is 5 today. The skin puts 3 pixels of inset above and below the list, 6 in total. So with five entries the height falls one pixel short of the content, and DuiLib scrolls by a pixel and shows a scroll bar. The fix is to set kListInsets to 6, matching the skin's two 3-pixel insets. I'll also extend the comment to say why: one pixel less and the list scrolls.

I'm changing the constant instead of trimming the skin's insets. The insets are part of the look, and the constant is meant to describe them. The code that computes the height from these constants probably stays as it is, but I should check that it adds kListInsets once and doesn't count it per side. A test or manual check should show that with exactly five entries there is no scroll bar and no one-pixel scroll. With six entries the scroll bar should still appear.